Two stages of field estimation still do all their work in plain scalar code, even on CPUs that have AVX2. The first is the 5 x 5 component-wise median smoothing of the orientation unit pairs. The second is sampling the ridge signature for every period block. We want faster paths for both, picked when the CPU supports them. They must give exactly the same orientation map, period map and output file as the plain path, for every print.

Right now EstimateOrientation runs the median smoothing inline. It loops over blocks in rows 2..33 and columns 1..30, skips any block whose mask is non-zero, gathers the up-to-25 foreground neighbours, and calls MedianComponent on each component. EstimatePeriod calls RidgeSignature at each block centre. The sample offsets depend only on the orientation code, yet they are probably recomputed at every centre. My plan is to pull the smoothing out into this header as a per-block helper, a scalar whole-map loop and an AVX2 form, and dispatch on ActiveCpuLevel. I'm keeping the scalar loop as the reference instead of replacing it outright, so the two can be compared. For the signature I'm adding a variant that takes offsets computed once per code. The ridge step tables would probably move into a shared ridge_steps header so both variants use the same constants.

The results have to match exactly. Masked windows can hold an even count, which averages the middle two, and ties are common. Edge columns drop out of the window at wx < 0 or wx >= kBlockCols. Cells outside the smoothed region must be left as they are. Tests should compare the median network against the scalar form on random maps with sparse masks and many ties. They should check the tabulated signature for codes 0..8 at centres on the image borders. They should also trace a whole pipeline run under Scalar and Avx2 on the corpus.